The shim that pauses the program after it creates a download file is more complicated than it needs to be. Besides openat, it also intercepts openat64, and it splits the work across small helpers that only this one path uses. The program creates each download's file through openat, and on 64-bit systems openat64 is the same function, so the second wrapper adds nothing. I want a single, self-contained openat interposer that behaves the same way: pass the call through, then stop when an exclusive create succeeds and the pause is armed.

The shim currently defines two exported wrappers, openat and openat64. Each one reads the mode argument, looks up the next symbol of its own name through the `next_symbol` helper, and hands off to `open_then_stop`. That helper calls the real function. If the call returns a descriptor and the flags contain both O_CREAT and O_EXCL, it calls `stop_if_armed`, which raises SIGSTOP when it can unlink the arm file. The openat64 copy is pure duplication. On 64-bit systems it is the same function as openat, and the program creates its download files through openat. The two helpers exist only so that two wrappers can share code.

I am folding everything into openat. It resolves `dlsym(RTLD_NEXT, "openat")` once in a function-local static, calls it, and applies the same condition before calling `stop_if_armed`. The exclusive-create check, the arm-file behaviour and `mode_argument` stay as they are. I will add a comment explaining why openat64 is left out, so nobody puts it back thinking it was forgotten. The other option was to keep both wrappers and just delete the helpers, but that keeps the duplication, which is the thing I want gone.

The edge case is a 32-bit build, or any caller that reaches openat64 as a separate symbol. The shim would no longer pause there. That is acceptable only because the program's path goes through openat, and I probably should double-check that assumption in the build configuration. The test should pin down three things: the process stops after an exclusive create when the arm file exists, the arm file is consumed by that stop, and there is no stop when the file is opened without O_EXCL or when nothing is armed.